The Linux build carries its own copy of a UTF-8 code page even though the runtime already has one as its default, and other code cannot get at that default directly. Linux should use the runtime's UTF-8 behaviour, with one implementation kept in one place.

Right now `kDefaultCodePage`, the `DefaultUtf8CodePage` instance, sits in an anonymous namespace. The only way to reach it is through `codePage()` before anything has been installed, or by passing nullptr to `installCodePage`. So the Linux backend builds its own `posix::Utf8CodePage` and installs that. The result is two UTF-8 converters that could drift apart, for example in how malformed input becomes U+FFFD or whether embedded nulls are kept. I want a plain accessor that returns the built-in page. The Linux text setup, which is probably moving behind an `installLinuxTexts` helper, can then install it explicitly.

Calling `installCodePage(nullptr)` would also select the default, but that says "reset" rather than "use UTF-8". It would also tie Linux to whatever the default happens to be. The new accessor always returns the same static object, whatever is installed. While I'm here I'll tidy the brace style. Before deleting the posix code page and its header, I still need to check whether anything else uses them.

A test should pin down three things. The accessor returns the same object as `codePage()` before any install. It keeps returning that object after another page is installed. A nullptr install goes back to it.